Git's output is read in two places: when finding the repository top level and when finding where the index lives. The two readers clean that output differently. The index lookup does not trim surrounding whitespace the way the top-level lookup does. Both should read a `git rev-parse` first line identically, so stray spacing or CRLF endings never produce a wrong index path.

Right now `find_git_toplevel` takes the text before the first newline, drops a trailing '\r', trims ASCII whitespace with `trim_ascii`, and gives none if nothing is left. `IndexCopy::prepare` does its own copy for `--git-path index`. It takes the first line and drops the '\r', but never trims, so padding around the path ends up in `index_`. I'll pull the top-level parsing into one public helper that takes a string_view and returns an optional path, and declare it in this header next to the runner types so both callers share it. Reusing `find_git_toplevel` would not work, because it runs a fixed command. The helper has to parse any output.

Empty output no longer needs its own check in `find_git_toplevel`. An empty view gives an empty first line, and the helper already returns none for that. In `prepare`, a missing output and a blank line both still give none, and a relative result is still joined onto `dir`. The header also needs `<string_view>`. Tests should cover CRLF endings, leading and trailing spaces, a blank first line followed by more lines, an empty string, and multi-line output where only the first line counts.